Several test files each hand-build the same loopback TCP connection: create a socket, fill in a sockaddr for 127.0.0.1 and the port, and connect. The copies are drifting, and some don't handle a failed socket() call. One shared way to connect in tests is wanted, including in the port-acceptance check here.

Here `Accepts` opens a socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK` at the given port, connects, closes the socket and reports whether the connect succeeded. It never checks whether `socket()` failed, so on failure it calls connect and close on -1. The same setup appears in `BareImap`, `Greets` and `Pop3LoginWorks`, which also set `SO_RCVTIMEO`. I want one helper in the real-servers support code that returns a connected descriptor or -1, and closes the socket itself when connect fails. Then every caller only needs a single `s < 0` check and never closes a bad descriptor. `Accepts` uses no read timeout, so the header probably needs a default for that argument. I'll confirm it matches how `ConnectLoopback` is declared.

`Accepts` now returns false early when the helper fails, and otherwise closes the socket and returns true. This file also needs to include the support header. A test should check that `Accepts` is true for a listening port and false for a closed one.